The sampler can only play sounds that sit in a SampleBuffer. Callers that already hold a plain run of float samples have no way to play them once or loop them on a free voice. We want to hand raw samples straight to the sampler, with volume, pan and pitch, either played a single time or repeated from their first sample. We also want a readable indication of which sampler operation is currently running. When the sampler hangs, that tells whoever investigates where it is stuck.

Right now QueuePlay takes a SampleBuffer, interns it and resolves a caller-named voice. Nothing accepts a bare span of floats. I will add PlaySample and PlayLoopedSample over std::span<const float>, both going through one raw-play path. That path uses PickVoice instead of a given voice, because callers of raw playback do not track voices. It queues timestamp, data id, length, volume, pan, pitch and offset 0, then a start. For a single pass it clears the data register afterwards. For a looped pass it leaves the register set, so the next pass replays the same sample. InternSample then has to take a pointer-and-count pair, and the SampleBuffer path has to wrap its data into that shape too. An empty span or a missing output gives id 0, and the call returns false. The caller must keep the floats alive while the voice plays them, and the header should say so.

For the status text I will keep an atomic const char* that is read with relaxed ordering. A small RAII scope sets it to the operation's name and resets it to "" on exit. I will put that scope inside the locked sections of Reset, Calculate, the play paths and the batch calls, so any thread can read it without taking the lock.

The tests should check two things. Playing a three-sample one-shot on voice 0 and a two-sample loop on voice 1 should mix as 100,200,300 then silence on one channel and 7,8,7,8,7 on the other. Afterwards voice 0 should be inactive while voice 1 is still active. The status text should read "SetFirstEvent" during a batch and "" once EndEvents runs, and it should be back to "" after a mix.